Running `kavlan-xm render` to write a WAV file still loads the SDL2 library and everything it pulls in, even though rendering uses no window and no sound device. That costs every start a few milliseconds. Rendering should not load SDL2 at all, and a test should hold that in place so it does not come back.

Today the SDL backend and the SDL audio output include SDL.h and call SDL functions directly, such as SDL_WasInit, SDL_PollEvent, SDL_InitSubSystem and SDL_OpenAudioDevice. That probably links libSDL2 into the binary, so the loader maps it, and the libraries it depends on, at every start, even for a headless render. My plan is to route these calls through an SDL library object that is loaded only when it is first needed, and that can come back null. Each caller must then handle the null case. PumpEvents returns early. The wave output's Start fails. ShowMessage has no box to show, so it prints the caption and text to stderr instead. The build setup probably also needs a look, so that kavlan-xm no longer links SDL2 directly.

The test runs the render with LD_DEBUG=libs and checks that the loader trace never mentions libSDL2. A check that nothing appears could pass for the wrong reason. If LD_DEBUG were ignored, there would be no trace at all and the test would still pass. So the test also requires that libstdc++ shows up, which proves the trace is really there. It also checks that the render exits with status 0 and removes the temporary WAV file.